Rotating, scaling, mirroring or slicing shapes through the scripting object today leaves nothing in that object's history. Its undo cannot reach these transforms, or anything recorded before them. Only the document's own undo takes them back. Split, by contrast, goes through the named command path and is recorded. This makes a script's undo and redo unreliable as soon as one of these four transforms is involved. I want all four to be steps of the scripting object's history, like split, so that undo reverts them and steps past them to earlier changes.

Today `rotateShapes`, `scaleShapes`, `mirrorShapes` and `sliceShapes` each build their command on the stack. They set shapes and parameters, check `CanExecute`, and call `ResetStatus` and `Execute` directly, either inside `runInPlace` or, for mirror, inline. The status code decides success. `runInPlace` then resolves the result name against a label snapshot taken before the run. Nothing keeps the command afterwards, so the scripting object's history never learns about it. The file's header comment says this outright. `splitShapes` is the exception, because it runs a named command.

The cause is plain: a stack-local command dies when the slot returns, so no history can own it. The fix is to hand each command to whatever owns steps. The dispatch side is gaining `ScriptingDispatch::runOwnedCommand(owner, unique_ptr<IUICommand>)`. It runs the command the way named commands run: transactions are bracketed, a throw takes them back, and a failure leaves no unowned document step. It keeps the command in the owner's history only when the status is 0. So I allocate each command with `std::make_unique` and move it into that call. `runInPlace` changes to take the owner and the owned pointer, and it returns an empty string when the run reports failure. I considered wrapping the existing calls in a `runOwnedChange` lambda instead, but that would record a generic document step. These commands already have their own Undo and Redo, so giving the history the real command is more direct and keeps its name in the listing.

Mirror needs care. It reads `GetResultShapes()` after the run to collect the copies' names, and once the pointer is moved the local no longer holds it. The history keeps the command alive on success, so I keep a raw `MirrorCommand*` before the move and read through it afterwards. On failure I return before touching that pointer, because the command may already have been discarded. That matters: a dangling read there would be a real bug.

Ordering around the label snapshot stays the same. `collectShapeLabelEntries` is still taken before the run, and `resolveCommandResultName` still uses the caller's name with the same fallback strings ("Rotate_Success", "Scale_Success", "Slice_Success"). The `CanExecute` check still happens before ownership is handed over, so a rejected command never enters the history.

I need to include `ScriptingDispatch.h` and `<memory>`, and rewrite the header comment so it describes owned steps rather than "nothing enters a history". `runOwnedCommand` takes the manager by pointer, so I pass `*this` into `runInPlace` as a reference and take its address inside. Split keeps its named-command path. Whether the other in-place slots, such as loft editing, need the same treatment is being handled alongside through the `replaceShapeOnLabel` owner parameter.

Tests should pin down several things. After a rotate, scale, mirror or slice, one undo on the scripting object restores the shape, and a further undo reaches the step before it. Redo reapplies the transform. A command that fails at execution adds no history entry and leaves the document unchanged. Mirror still returns the names of every copy. The resolved result names are unchanged from before.